Automation clients can pass text of any length and content to the host. That text goes unchanged into the shared activity log, debug traces and message boxes. One long or control-laden argument can bloat the log or fill a box. CREATEDB and OPENDB also accept paths longer than any the host opens and spend time on them. Client text in these places should be bounded and readable. Overlong paths should be refused early.

Today logRequest takes one string. Callers such as SHOWMESSAGE, GETWSLCFIELD and COPY glue the request name and the raw client arguments together before they call it. So a client's text lands in the activity log unbounded and with its control characters unchanged. The SHOWMESSAGE error box puts the raw kind in its text. The control-character message in the value checks uses withControlsShown, which makes controls visible but does not limit length. I'll add kv::shownBounded next to withControlsShown. It keeps the first kShownCharacters characters, makes their controls visible, and for a longer text adds the full length. logRequest gets an arguments list and bounds each one itself, separated by blanks. Callers then pass the name and the arguments apart, and none of them can forget the bound. Bounding the joined line instead would cut the trailing arguments.

For CREATEDB, a path of PATH_MAX characters or more returns 0 before any table work, with a bounded trace. The traces that name the path get bounded too. OPENDB refuses such a path the same way, through the error box with the path bounded, and both header comments say so. Tests should check that a text of exactly kShownCharacters characters stays unmarked and one char longer gets the mark. They should also check that controls are shown, and that a path at the limit is refused while one just under it goes on to the table layer.